When a disc image can't be opened, every tool and the launcher print only "Could not open file." The message doesn't say which file failed, and a folder or device path gets the same vague text. The error should name the path: "Could not open file: PATH" when opening fails, and "not a regular file: PATH" for things that aren't files. This makes failed installs and verifies easy to diagnose.

Right now each blob opener (plain, GCZ, CISO, WIA) calls open_file and, on failure, writes its own fixed string "Could not open file.". That fixed string then flows up through open_blob, open_disc, verify_disc, the launcher's "Install failed:" message and the command-line tool's "error:" output. The path is known at every one of those call sites, but it is dropped. A folder passed as an image also falls into the same failure with the same text, so the user can't tell a typo from a wrong kind of path. I'd rather have open_file compose the message itself. It would take an optional error pointer and fill in "Could not open file: PATH", or "not a regular file: PATH" for a folder, FIFO or device. Doing it there keeps the openers from duplicating the wording and lets the not-regular case be told apart where it is detected. Callers that don't care can pass nothing.

The expectations then move everywhere the old string appears. In the command-line tests, frob, info and extract on a missing path must print the new text with that exact path. The verify output line must end with the missing image's path. The "dol" case still reports its header-size error, because its failure is unrelated to opening. Other tests should pin down a non-UTF-8 name, which still reads "Could not open file:", and a directory, which reads "not a regular file:".